In the main window, menu commands stay enabled even in phases where they do nothing. They should be disabled whenever the current game phase makes them meaningless, and they should update after every game action. The view also needs a way to highlight the input field when the game logic asks for it.

At present the window wires its buttons and the return key straight to steuerung_, and the menu actions from aktionenAnlegen are probably never enabled or disabled. So a user can pick a menu entry that has no effect in the current phase. Phase changes only happen inside the game-logic calls, so the simplest fix is to recheck the menu after each of them. I plan to wrap every handler in a small template, handler, that runs the command and then calls befehleAnpassen. A generic signal hook would also work, but the wrapper is explicit and catches every route. The same recheck belongs in the focus-restoring timer callback.

To do this, I keep a list in befehle_ that pairs each QAction with its numora::Befehl. befehleAnpassen can then ask the controller whether each command currently applies. How the controller reports that still needs checking.

I also have to implement the new interface method eingabeMarkieren.

A test should check that the menu entries are disabled in the correct phases and become enabled again after fertigB or weiterB.